Many places in the forms and printing code turn a fractional twip measurement into a whole number by hand. Some inline a cast around roundHalfEven(..., 0), and others use small per-file helpers named Cele or Zaokrouhli. The task is to make all of them go through one shared round-to-whole-number routine from platform::system. This keeps the rounding rule consistent in every file and stops each file from redefining it.

In frmRecept::ZobrazSuroviny, the top offset horni, the canvas width and height, and the line height vyskaRadku are each computed as static_cast<int>(roundHalfEven(x, 0)). Other files do the same through local wrappers: Cele in the recipe and list sources, and Zaokrouhli in the print source, which calls roundHalfEven with its default argument. These are copies of one idea, "round to a whole twip, half to even". That invites drift: one file might pass a different digit count or forget the cast. I will use platform::system::roundToWhole, which returns an int directly. Each call site then shrinks to one call, and the local wrappers become a using-declaration.

The rounding rule must not change. roundToWhole should round half to even, the same as roundHalfEven at zero digits, so layouts land on the same coordinates. The one-argument calls in the other files rely on the default digits; I should confirm that default is 0 before treating them as equivalent. Values here are canvas sizes and text heights, well within int range. A test should pin down that roundToWhole returns 2 for 2.5, 4 for 3.5 and -2 for -2.5. It should also check that it matches the old cast-of-roundHalfEven on ordinary fractional values.